Busy pointers are set and restored by hand across the app. If code in between throws or returns early, the wait pointer stays stuck. In the query form a run's busy pointer is handled in three places. Every busy pointer should reliably come back once its work ends.

Today FRMPD_QUARVELINDO calls QApplication::setOverrideCursor(Qt::BusyCursor) in CmdDupl_Click. It then relies on RunFinished or Form_Unload to call restoreOverrideCursor. The other sites follow the same pattern: MakeDemo, TempiPreventivi and LoadLargestGaps each push a WaitCursor and pop it at the end. An exception in between leaves the pointer pushed. Qt's override stack is counted, so a missed or doubled restore puts the pointer out of step. I am introducing a scoped host::qt::WaitPointer that pushes the cursor when built and pops it when destroyed. The synchronous sites just hold a local one. TempiPreventivi also gets a ScopedFlag for in_move_, so the flag and the pointer unwind together.

The form's busy pointer spans an asynchronous run, so a local object will not do. I hold it in a std::optional member, busy_pointer_. CmdDupl_Click emplaces it, and RunFinished and Form_Unload reset it. A reset on an empty optional does nothing, so a second reset cannot pop someone else's cursor. WaitPointer has to accept a cursor shape, since this site wants Qt::BusyCursor and the others want the wait cursor. It should probably also be non-copyable. A test should check three things: the override cursor count returns to its prior value after scope exit, including when an exception is thrown; a reset is idempotent; and in_move_ ends false after TempiPreventivi.